Today any device-service call on a camera that can't be opened answers E_UNEXPECTED. Examples are reading the serial number, firmware or hardware version, production date, or EEPROM. That answer is correct when the camera has been unplugged. A camera that is still attached but fails to open (no memory, a libusb error, a failed self-check) should answer E_FAIL, the same way a start does. Callers need this to tell an absent camera apart from a faulty one.

Right now the device interface's EnsureOpen returns nothing. Callers can only look at IsReady afterwards, so MakeReady collapses everything to a bool and StreamCore::OpenDeviceUnlessClosed turns every false into E_UNEXPECTED. The cause of the failure is known inside the USB open, where LIBUSB_ERROR_NO_DEVICE or an unparseable identifier means the camera is gone, but it is thrown away. I want the open to report Ready, Gone or Failed, and each layer to pass that up. I won't have callers probe again with IsReady for the reason, because that can't tell "gone" from "refused".

The test double in this file has to implement the new signature. Its EnsureOpen keeps its behaviour for a successful open. When openSucceeds is false it returns a configurable openFailure, which defaults to Failed. The slot table can then set Gone to expect E_UNEXPECTED and Failed to expect E_FAIL for each accessor. Tests should also pin down that an open reporting Ready on a device that still isn't ready counts as Failed.